After a step column's redraw is held and then released, the column does not repaint, so the values written to it during the hold stay invisible until something else triggers a redraw. Releasing the hold should make the column show everything it was given.

Right now HoldColumnRedraw only flips SetRedraw(!hold) on the StepColumn at column + 1. Callers probably hold redraw, push several values through SetStepControl/ShowValue, then release. But turning redraw back on doesn't seem to invalidate or repaint anything. The updates made while suppressed are never painted, and the column looks stale until an unrelated event redraws it.

The fix goes in the release path. After SetRedraw(true), if the column is visible, I call Show() so it repaints once with the accumulated state. The alternative is forcing a repaint inside every ShowValue, but that defeats the point of holding, which is to avoid per-value flicker. I'm guarding on IsVisible() so releasing a hidden column doesn't make it appear. Holding (hold true) stays unchanged. A test should check three things: values set during a hold appear after release, a hidden column stays hidden after release, and no repaint happens while held. I still need to confirm that Show() on an already-visible column actually triggers a repaint in this toolkit.